The chart-copying code in takeChart still copies each display setting by hand: colors, decimal places, title, range, mode, legend and axis name. This list can drift from other places that copy the same settings. Copying a chart should carry over exactly the same set of settings as every other path that copies them, and a single definition of that set should be kept.

Right now takeChart copies the chart's creator, description and font. Then it copies twelve settings one by one: BackColor, DecimalPlaces, GraphTitle, GridColor, IncrementHorz, MaxX, MinX, Mode, ShadowColor, ShowLegend, TextColor and XAxisName. After those it copies ExtraText and the categories. The settings block is the part that tends to drift: when someone adds a new setting, they have to remember this list too. I'll replace the block with one call to transferSettings(from, to), declared in settingstransfer_p.h, so the list lives in one place. Creator, description, font, ExtraText and the categories stay in takeChart. They are not plain settings, and the font needs assign on the pointer rather than a setter.

One thing needs checking: transferSettings must copy every one of those twelve and nothing that takeChart does not expect to overwrite. Other callers of the new function probably need to be looked at too. A test should copy a resource with every setting set to a non-default value and check that each one arrives. It should also check that ExtraText and the categories still arrive as before.